The settings tests, the settings-document tests, the registration watchdog tests and the CSettings implementation still name their data members with an `m_` prefix (`m_dir`, `m_root`, `m_log`, `m_values`, `m_valuesMutex` and so on). The rest of the codebase uses a trailing-underscore convention for members. Please bring these files in line so that members read `dir_`, `root_`, `values_` and the like. Behaviour must not change. The reason is consistency: mixed conventions make the code harder to scan and review. Also reflow any lines that the formatter now wraps differently.

The settings test fixture keeps its state in `m_dir` (a `zrtest::TempDir`), `m_root`, `m_log` (a `std::wostringstream` that captures `std::wcerr`) and `m_savedLog`, which holds the original stream buffer so `TearDown` can restore it. The sibling fixtures do the same with `m_folder`, `m_server`, `m_servant`, `m_watchdog` and others. CSettings itself uses `m_values`, `m_valuesMutex`, `m_updateMutex`, `m_userDirectory` and `m_systemSettingsFile`. None of this is wrong. It just doesn't match the trailing-underscore style we want, so the fix is a pure rename: `m_x` becomes `x_`, and the camel case inside stays as it is. That gives `savedLog_`, `valuesMutex_` and `systemSettingsFile_`.

I'll do this as a mechanical rename and keep behaviour exactly as it is. The other route would be to touch each use by hand while also tidying the tests. That mixes intent and makes review harder. A rename keeps the change easy to verify: every reference to an old name has to become the new one, and nothing else moves. In the test file that means SetUp, TearDown, `Make`, `UserFile`, `SystemFile` and `Log`. It also covers the direct uses in the tests: `PathsAndDerivedTexts` builds paths from `m_root`, `FolderThatCannotBeCreatedFailsTheSave` writes under `m_root / "home/.ze7"`, and `UnreadableFileIsKeptAsBad` resets `m_log.str(L"")` between iterations.

There is one side effect. The new names are one character shorter, so clang-format may reflow nearby lines. In `UnreadableFileIsKeptAsBad`, the range-for over the two broken inputs and the long expected-log concatenation will probably wrap differently. I'll let the formatter decide and accept its layout rather than fight it. The string pieces must still concatenate to exactly the same message: the "can't be read; it is kept as" line, then "Update workstation settings with defaults", then "Workstation settings successfully updated". The same holds in `KeepUnreadable` in the implementation, where the `std::wcerr` chain is re-broken but emits the same text. In the watchdog test, the `kMissing` literal gets split into an extra adjacent literal. That is fine only if the pieces join to the identical message, so I'll check that the spaces stay in place.

Other files have to change together. The implementation rename means the header declaring these members has to change in the same step, or the build breaks. That header probably also holds `Values` and the mutexes. The settings-document test fixture (`m_dir`, `m_folder`) and the registration watchdog fixture (`m_saved`, `m_log`, `m_server`, `m_naming`, `m_servant`, `m_reference`, `m_watchdog`) get the same treatment for consistency. After the edit I'll grep for any leftover `m_` member references in these files. A stray one would fail to compile anyway, but a grep is quicker.

There are few edge cases, but the fixture lifetime matters. The TempDir is still declared before `root_`, and `log_` is still declared before `savedLog_`. Member declaration order stays the same, so construction and destruction order are unchanged. Because `log_` outlives the buffer swap until `TearDown` restores it, `std::wcerr` never points at a destroyed stream.

No new tests are needed, because behaviour doesn't change. The existing suite is the check: it should compile and pass unchanged. The tests that pin the most are the ones comparing exact log text, such as `UnreadableFileIsKeptAsBad`, `FolderThatCannotBeCreatedFailsTheSave` and the watchdog's `kMissing`/`kRebound` counting, since any change to the reflowed strings would show up there.